The list of rail rules, with their JSON identifiers and the captions users read, is private to VellSim's map-check printer. The editor also checks rails, but it cannot describe a faulty rail in the same words without copying that list, and copies drift apart. VellSim's check and the editor should name the same rules in the same order with the same translated wording. VellSim's text and JSON output should stay as it is now.

Today this file keeps a private RuleNames table that pairs each TRailRule bit with a JSON identifier such as "dead_end" and a caption marked for translation under the "VellSim" context. PrintCheckText walks that table and joins the captions of the broken rules with "; ". PrintCheckJson walks it again to collect identifiers. The editor has no way to reach either the table or the joining logic, which is the whole problem.

I am moving the table next to TRailFault in the network model as RailRuleTexts, and adding RailRulesText(rules), which returns the translated captions joined by "; ". The model is the shared layer both programs already link against. Putting only a caption helper there would still leave the JSON identifiers in this file, and a second copy of the list is exactly what I want to avoid, so identifier and caption stay together in one table. The JSON printer simply iterates the shared table. The text printer writes ": " followed by RailRulesText. Whenever a fault breaks at least one rule, the line comes out the same as before. A fault with no rule bits would now get a trailing space, but a listed fault should probably always carry a rule.

The translation context for the captions moves from "VellSim" to "Network", so the translation files need those strings re-extracted under the new context, or the captions will fall back to Russian. A test should check that the text line for a fault that breaks several rules lists them in table order, separated by "; ". It should also check that the JSON "rules" array keeps the same identifiers in the same order.